A script's read of game data by name (".market", ".max_prod_price", ".players" with an index) looks for the value by scanning the image's bytes for the name's text. Player names come from the server and sit inside that image, so a name containing something like "=max_prod_price>" or "<tag>" can be found instead of the real field, or can make an unknown field look present. Reads should find fields by the image's tags alone, treating any name as plain data. Scripts also read the same names over and over, so a name should be resolvable once and read cheaply, with the same values and reports.

Today Get hands the names to GetVarAddr, which walks the image from a starting point, looking for a tag text holding "=" name ">" until it reaches a stop text. The walk covers every byte up to the end mark's field, including the 256-byte gamer_name fields, which hold text the server chose. The scan cannot tell a tag field from a name field, so a player named "=max_prod_price>" is matched before the market's own tag. A read then returns whatever four bytes follow the match inside that name. The same goes for a stop text: a name holding "<name=end>" can end a search early. This is a problem of finding the wrong thing, and the cause is that the lookup trusts every byte of the image.

The layout is fixed, so the scan is not needed to find anything. Each record's tags sit at known offsets: the gamer tags, the two tags in which the robot's own record calls itself "you", the market's tags, and the image's own tags from "<tag><type=pointer><name=CData>" to "<end><type=end><name=end>". I can put each as an offset plus its text in a table and search only those entries. A name field then never takes part in the lookup. I considered keeping the scan and having it skip the name fields, but that keeps the byte walk, with its own bounds and stop rules that each need a guard. A table built from offsetof follows any change to the structs.

The reads must not change for scripts that are well behaved, and that includes the odd results. A tag's own name, such as ".gamer_name", reads the four bytes behind that tag, here the first bytes of the name. ".childend" in a record reads the next tag's "<tag". ".end" reads the end mark's own text. Reports of names that are too short (three bytes or fewer), of missing names like "nothing", and of a bad ".players" index must come out in the same order as before. I'll pin these quirks as extra get cases, so the new lookup has to reproduce them exactly.

Once the lookup depends only on the names and the layout, it can be done once. Resolve gives a CDataField. The field holds the short names to report on every read, whether the value is indexed by player and its offset in players[0]'s record, and what to report and return when nothing is found. Read(field, n) then adds the player's stride, checks the index, prints the stored reports and loads the value. Get can become Resolve followed by Read, so the two cannot drift. The old private helpers PName, GetVarAddr, GetInt and GetInData go away, and ShowError stays for the reports. The header needs string and vector for the new struct.

As edge cases, the index is checked at read time, not at resolve time. A resolved ".players" ".money" must read players 0, 3 and 99 and the latest values written after resolving. Index 100 reports ".players" and gives 0. An unknown field inside a player record, or inside the robot's own, must still report the field ("foo"), even when a name holds "=foo>".

The tests should cover hostile names in players[1] and in the robot's own record: a field name alone, the image end text, and a tag start before a field. Each should give the real value (5600, 500) or the proper report. Resolved reads should be checked for silence on good reads and for the exact reports on bad ones.